The cockpit has nothing below the coaming. Under its lower edge the view just ends, so the bottom of the screen looks unfinished and the cockpit seems to float. We want a lower dashboard that hangs from the coaming and runs past the bottom and sides of the screen at every back-buffer size and at any sway. The game draws the time, the score and the cheat label along the bottom over this area, so the dashboard must stay dark and plain there and keep those readable. A trim with a few small tell-tale lamps along its top would tie it to the rest of the cockpit.

Right now the layout header describes the coaming, the pillars, the side panel and ledge regions (kLeftRegion, kRightRegion, kOuterRegion) and the lamps, but nothing below kSillBottom. The mesh file's header comment even says the cockpit keeps out of the bottom, where the HUD draws the time and score. If I put a dashboard under the coaming, that rule has to change. It becomes "dark and plain where the HUD text lands" instead of "absent."

I'll describe the dashboard on the reference plane like everything else. It needs a bottom at kDashBottom, well below the screen. It needs a top kDashSideTop that tucks behind the side panels and ledges. It needs a trim band from kTrimBottom to kTrimTop, and a kPlainTop below which it stays plain. The HUD text plus the sway reaches up to 0.09, or about 0.078 on a 640 x 400 screen. So I have to check those numbers against the trim band. The trim sits above 0.087 and the plain part stays under 0.08, and shading darkens smoothly between them. kDashSeen at 1.45 caps how far out in |x| it can ever be seen, up to 21:9 with the sway. That lets the texture region be only as wide as needed.

For the texture I'll mirror about x = 0 and index by |x|. That is cheaper than two full halves and matches how kOuterRegion works. kDashRegion starts at column 4, and the columns left of it repeat the mirror image. That way bilinear filtering across the axis samples the same paint instead of whatever sits beside it. The tell-tales in kTellTales are small lamps on the trim, reused mirrored. The body texture paints the region before the panels, and the lights texture lights only the trim and the lamps. The mesh needs a grid of quads and a depth function leaning back from the coaming's lower edge, so it joins the frame without a gap.

To test, render at several aspect ratios and at both sway extremes. No dashboard edge should come into view, and the time and score should sit only over the plain dark plating. The seam filtering at x = 0 should also show no visible line.